The UI tests for the self-pick window spell out the check-result texts themselves: the empty result, too short, straight duplicate and box warning. The lifecycle test and the add-outcome unit test each keep their own copies of the same texts. When a message changes, every copy has to be found and edited, and a missed copy fails in a misleading way. I want each suite to take these texts from the shared test model, so there is one definition. Separately, running clang-format currently reflows the hand-aligned tables of test data rows, and those tables need to keep their layout.

Right now the self-pick window test defines its expected result texts in an anonymous namespace as QStringLiteral values: emptyResult, tooShort, straightError and boxWarning. The lifecycle test keeps its own emptyResult and boxWarning. The gtest add-outcome table writes the same Japanese strings straight into its AddOutcome constants. That makes three definitions of the same messages, and nothing makes them agree with the model that the soak test and the unit tests are moving onto.

The model lives in tests/model/ForecastModel.h and holds the result texts as std::string constants: resultStart, resultTooShort, resultStraight and resultBox. The cleanest fix is to include that header and build each QString from those constants. I will keep the local QString names so that the many QCOMPARE calls and data rows that use them stay as they are. Only the initialisers change. I could change every use site to call the model directly, but that would spread QString::fromStdString across every row for no gain.

The conversion has one trap. QString::fromStdString reads its input as UTF-8. The full-width colon, the brackets and the half-width katakana in these messages only come through correctly if the model's std::string holds UTF-8 bytes. That is probably true, since the source files are already UTF-8, but I should check how ForecastModel.h declares the strings. The emptyResult string is also a prefix of the other three. That is fine as long as resultStart is exactly "チェック結果：" with no trailing space. Otherwise every empty-result comparison would fail.

The clang-format markers are a separate small fix that I am making now while I am in these files. The *_data functions lay out their rows by hand, with newRow calls chained across lines and column lists broken deliberately, as in tabWalksTheControls_data. A formatting pass would reflow them into something harder to read. So I will wrap each _data function in clang-format off and on markers, and the INSTANTIATE_TEST_SUITE_P tables in the gtest file get the same treatment. The markers go around the whole function so that the addColumn lines stay with their rows. Test bodies are left for the formatter to handle.

Other files need the same work. The lifecycle test needs the same include and constant swap. The gtest outcome file switches from its TestTexts.h header to the model's Conversion.h and ForecastModel.h. Its AddOutcome constants now take the model strings directly, with no QString step, because AddOutcome holds std::string data. I should confirm that nothing else still includes TestTexts.h before anything decides whether it goes. The soak test is already moving from its own shadow to the model, so these suites follow the same direction.

No new behaviour is being tested, so the check is that every existing row still passes unchanged. The rows to watch are checksShowTheirResult and the box-warning setup in deleteBySlotNumber, because they compare the result label against these constants. A quiet encoding mismatch there would show up as a failed QCOMPARE with garbled text. I also want one run of clang-format over the files, to see that the data tables come out byte-for-byte the same.